The Linux tray icon has three gaps. It sends its image at one size only, so panels scale it themselves and it often looks blurry or badly sized. Each hover-text change is announced to the tray host right away, so text that changes quickly, such as a progress readout, floods the host with signals. And the app cannot tell whether any tray host is actually showing the icon; it only knows that a watcher exists. The icon should offer ready-made smaller sizes, announce text changes only when they settle, and report whether a host is displaying it.

Today the icon's Pixmap holds a single width, height and ARGB buffer, and pixmap_variant puts one (iiay) entry into the IconPixmap array, or no entry when the buffer is empty. apply_tooltip checks the text is valid UTF-8, skips it if nothing changed, and otherwise emits NewToolTip at once. For presence, the only thing tracked is watcher_present_, which flips as the StatusNotifierWatcher name appears and vanishes. There is no notion of whether a host has registered with that watcher.

Each of these leads to one of the problems. A host picks the IconPixmap entry closest to its panel size, so with only one entry it has to resample. Every NewToolTip prompts the host to read the properties again, so a counter updated many times per loop turn costs that many round trips. A watcher can also be running with no host registered, and then the icon is invisible. Callers need to know this, for example so they do not hide a window into a tray nobody sees.

For the image, Pixmap becomes a list of PixmapFrame entries, largest first, and pixmap_variant adds one entry per frame. An absent image still gives an empty array. Extra frames are made only for square images: I walk kTrayIconSizes from the largest down and keep each size strictly smaller than the side, so the order stays descending. Each frame comes from scaled_down and goes through argb32_from_rgba, and any conversion error is passed back. A non-square image, or one already at or below 16 pixels, keeps just its own frame. For the tooltip, I prefer an idle source at G_PRIORITY_DEFAULT over a timer. It gathers all changes from one loop turn without adding a fixed delay. announced_tooltip_, which starts as the spec's tooltip, lets the idle callback skip the signal when the text has been changed back. For the host, I read the watcher's IsStatusNotifierHostRegistered property and subscribe to its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, restricted to the watcher owner's unique name.

There are several edge cases. tear_down has to remove a pending idle source before the object goes away, and it has to unsubscribe the host signals too. The property call uses cancellable_, so a cancelled reply must not touch data at all; any other failure just records that no host is present. The reply might hold a value that is not a boolean, which I treat as false. When the watcher vanishes, I drop the subscriptions and clear host_present_. follow_host unsubscribes first, so a watcher that comes back under a new owner does not pile up stale subscriptions. host_present_ is atomic because shown_by_host can probably be called from outside the event loop. The announcement runs later, so a failed emit there has nobody to report to and is ignored. apply_tooltip now returns success once the text is stored.

Other code has to change too. The image header gains kTrayIconSizes and scaled_down. The TrayIcon interface needs the virtual shown_by_host. The file needs <iterator> and <string_view>. I should still check how other platforms implement shown_by_host, and what callers do with it.

Tests should cover several points. A 64-pixel square image gives frames of 64, 48, 32, 24, 22 and 16, in that order. A non-square image, and a 16-pixel one, each give a single frame. No image gives an empty array. Two tooltip changes in one turn produce one NewToolTip, and a change followed by a revert produces none. host_present_ follows the property and the signals, and drops to false when the watcher disappears.